The code that asks TWAIN for the condition code of the last triplet exists twice. `TWAIN_GetConditionCode` has it, and `TWAIN_RecordError` has a near-copy. Each saves and restores the result code, asks the source if one is open, else the source manager, and falls back to a default. The two copies can drift apart. I want one shared piece of logic with no change in behaviour. That covers the different fallbacks, the stored condition for the getter and success when recording.

Today `TWAIN_GetConditionCode` saves `rc` and builds a `TW_STATUS` preset to `TWCC_SUCCESS`. It sends DAT_STATUS/MSG_GET to the source when `nState >= TWAIN_SOURCE_OPEN`, or to the manager when `nState == TWAIN_SM_OPEN`. Otherwise it uses `nErrorCC`. It then restores `rc`. `TWAIN_RecordError`, for failure codes 2 through 5, does the same query inline. Its only difference is that with nothing open it keeps the preset `TWCC_SUCCESS`. The one real difference between the copies is the closed-state fallback. So I'll pull the query into a file-local helper in an anonymous namespace, with the fallback as a parameter. The getter passes `nErrorCC` and the recorder passes `TWCC_SUCCESS`.

I considered having the recorder call `TWAIN_GetConditionCode` directly. That would change behaviour: with nothing open it would copy the old `nErrorCC` back into itself instead of setting success. Order matters in the recorder too. `nErrorRC = rc` must still be captured before the query, and the helper must leave `rc` as it found it so the recorded result code and later callers see the failing triplet's code. The helper returns `TW_UINT16`, which the getter widens to `int` as before.

A test should confirm several things. With both the source and the manager closed, the getter returns the stored condition and the recorder stores success. With either one open, the queried code is returned and `rc` is unchanged afterwards.